Reading a long, high-resolution GIF recording holds every frame fully decoded in memory. Each frame is charged against the memory limits, so a long HD screen recording either runs out of budget and fails with a no-memory error, or uses far more RAM than it needs. Most of those frames are only looked at now and then. Large frames should no longer have to sit in memory decoded for the whole life of the recording, and they should not count against the limits. Small frames, and anything read back, must still behave exactly as before.

Today the GIF reader handles each image block in a few steps. It allocates a local `std::vector<uint8_t> buffer` of `pixels` bytes and LZW-decodes into it. It then builds a full `TDib256` and copies every row across. When the data is not interlaced and `decoder_.exact()` holds, it also keeps the joined sub-blocks as `OriginalImageData` through `keepOriginal`, with a fingerprint of the indices. The frame's cost, stride times height plus `frameOverhead`, is charged before decoding and never given back. So a recording of many 1920×1080 frames grows without bound, and the charge hits the memory budget even though the compressed codes for each frame are already held.

The cause is that we keep two copies of the same information: the decoded pixels and the LZW data they came from. `TDib256` can now be parked. It drops its pixels and decodes them again from `OriginalImageData` on first access. So for frames where we already keep exact original data, I can build the image parked from the start using `TDib256::parked(width, height, original)`, and hand back the pixel part of the charge by subtracting `bytes - frameOverhead` from `decodedBytes_`. The overhead stays charged because the frame objects still exist.

Not every frame should be parked. Interlaced images and inexact decodes have no usable original, so they stay resident as before. Small images cost more to decode again on every look than they save, so I am adding a threshold, `parkFromPixels`, of 1<<16 pixels. A frame at or above it is parked and anything below stays resident. Non-parked frames that do have an original get `keepPacked(original)`, so they can still be parked later by whoever owns the cache.

For a parked frame the fingerprint of the indices is not worked out during reading. Hashing a frame we are about to throw away is wasted work, so `keepOriginal` takes a null `indices` pointer in that case. `OriginalImageData::fingerprint()` then decodes to compute it lazily, and `setFingerprint` is used when indices are at hand. I am also recording `decoder_.valuesUsed()` on the original now.

Two subtler points. The `paint` callback reads the frame, which unparks it, so I call `park()` again straight after it for frames that were parked. Otherwise every frame would end up resident anyway. And since the per-frame buffer is no longer stored in the image, allocating a fresh vector per frame is pointless. I am making it a member, `indices_`, and reusing it across frames. To keep a single huge frame from pinning a large buffer, I release it with a swap once it passes 1<<24 bytes.

A test should read a long HD recording, probably the full-screens and screen-like kinds the test writer now makes. It should check that this succeeds within limits that would previously have failed. It should also check that large frames come back parked while small ones do not. The pixels a parked frame decodes to must match the resident decode byte for byte, and the lazily computed fingerprint must equal the eager one. Interlaced images must never be parked, and a paint callback must still see correct pixels.